The dice log window builds each race's entry on its own: the heading, then the trace, with the trailing line feed trimmed. That duplicates knowledge the session should own, and it ties the log to the app's session history type and its race struct. The session is now moving into a library of its own, separate from the Qt app. The log should take its text and its idea of "the race on screen" from that session object. It should show exactly what it shows today, so that the log, the session and any other consumer cannot drift apart.

Today DiceLogWindow keeps a private helper, raceEntry, in an anonymous namespace. It joins vellicor::raceHeading of the race to its stored trace and chops one final line feed. Three methods call it. showRaces walks a SessionHistory, appendRace takes a single SessionRace, and showRace takes a SessionRace to highlight. The header forward-declares the app-level SessionRace and SessionHistory. The main dialog is losing its trace recorder and its process-wide profile in favour of a session library, so the history type this window depends on is going away from the app.

I want the formatting of one race's log entry to live with the session, as diceLogEntry(index). Then the window only turns that std::string into a QString. I could keep a Qt-side helper over the new SessionRace instead, but then the rule about headings and the trimmed last newline would sit in two places. The main dialog, and probably tests, want the same text. So I drop the anonymous namespace entirely.

The three method signatures all change to take const vellicor::Session &. For appendRace that means "the newest race", at index size() - 1. It is only valid when the session is non-empty. The caller appends to the session before telling the log, so that holds, but it is worth checking at the call sites. For showRace it means session.current(), with the entry fetched at currentIndex(). That is why showRaces now passes the whole session rather than history.current(). It still guards with isEmpty() first, since current() on an empty session is presumably not meaningful.

The line bookkeeping must not change. In showRaces, each heading's line is the running count. That count advances by the newline count of the entry plus 2, for the entry's last line and the blank separator from the join with "\n\n". In appendRace the heading line comes from blockCount() - 1 minus the entry's newline count. Both depend on diceLogEntry returning no trailing newline, exactly as raceEntry did. If the session's version leaves one in, every heading after the first drifts and the highlight lands on the wrong lines. I need to confirm that in the session code. The header's forward declaration becomes namespace vellicor { class Session; }, and the include switches to session/Session.h.

A test should open a session with several races, some of whose traces end in a newline and some not. It should check that text() matches the joined entries and that showRace highlights exactly the current race's heading through its last trace line. After appendRace, the new heading should sit at the computed line and the log should equal a fresh showRaces of the same session.